The job lifecycle vocabulary (states, origins, refusal and stop reasons) lives inside the streamer class. Windows, tests and job-state code have to name the streamer to talk about a job. Moving that vocabulary into its own home leaves the streamer smaller and lets this test file compile against the new location.

This test file uses FrontEnd::Origin and FrontEnd::State through its Origin and S aliases. eachWindowTellsOnlyOfItsOwn also casts FrontEnd::Refusal::OverlongLine and FrontEnd::Stop::PortLost to int before passing them to slotRefused and the stop slot. The streamer header is being rewritten so that those enums, together with the state and owner tables, belong to a separate JobLifecycle that FrontEnd only drives. JobState and the page tests are switching their qualifiers the same way. Once the enums leave FrontEnd, every FrontEnd:: qualifier here stops compiling.

I could have FrontEnd re-export the names through type aliases. That would keep two spellings of one vocabulary alive, so I'd rather point the test straight at JobLifecycle. Although the test passes the enums as ints, the ints are read back as the same JobLifecycle enums, so behaviour stays the same even if the numeric values of Origin, Refusal and Stop change in the move, and that needs no check. The assertions themselves stay as they are. This test should still show that each window hears only the refusals and stops whose origin is its own.